Several stage test files each carry their own copy of the same helpers: one finds the bounding box of a colour's pixels on the stage, and others check an actor's design position and size. The copies differ slightly, since only one gives the area a default. They should live once in the shared stage test fixture, so that every test uses the same checks and fixes land in one place.

Today inkOf is written out in two test files, expectPosition and expectSize in two others, and one of the latter pair sits in an anonymous namespace. The bodies match: inkOf scans the area row by row, grows a box starting at {10000, 10000, -10000, -10000} around each pixel whose colour matches, and returns that start value unchanged when nothing matches. The position and size checks read the actor's getPosition or getSize and run EXPECT_EQ on each coordinate. I am moving all three into the fixture's source file, next to drag and click, and declaring them in the fixture header. The default area of {0, 0, 500, 150} goes only on the declaration, because repeating it on the definition would not compile. The source file then needs gtest for EXPECT_EQ and algorithm for std::min and std::max.

Each test file must drop its local copy. Otherwise an unnamed-namespace version would make calls ambiguous, and a plain one would be a duplicate definition at link time. The file whose inkOf took an area without a default keeps working, since it always passes one. Its local hasInk stays where it is. The existing tests are the check here: they should compile and pass unchanged, which shows that the moved helpers behave as the copies did.